The preprocessor directives in the external file-drag helper are indented by hand in the old JUCE style, with spaces before the hash, while the rest of the codebase is moving to one automated formatting style. These lines should match that style so formatter runs stop producing churn and reviews stay focused on real changes.

In startExternalFileDrag, the #if JUCE_LINUX || JUCE_BSD block and its #else and #endif are written with three leading spaces, which is the old hand-aligned JUCE habit. The formatter the project now applies puts directives that sit at function scope at column zero. Nested ones inside an outer #if get an indent before the hash, as other files now show. Here there is no nesting, so all three directives move to the left margin. The code they enclose stays as it is: the X11 branch with its URL-built file list, the path-based branch, and the final call to performExternalDragDropOfFiles.

I am not editing the directives by hand one at a time. A single formatter pass covers this file and the others together, which keeps them consistent. The risk is close to none, because whitespace before a hash has no effect on the preprocessor. The check is that the project builds the same on Linux and on the other platforms. I also confirm that the formatter leaves the explaining comments and their wording untouched.